On printable maps, labels are placed straight across stars. On the Orion map a star's centre falls inside 39 of 111 label boxes, and "2238, Rosette Nebula" is drawn through bright stars: deep-sky labels only stay clear of stars of the fourth magnitude and brighter. A label should never sit on the Moon or a planet, nor on a star brighter than the thing it names. Otherwise the map hides exactly the stars a reader is trying to find. The label tests should catch this on several fields of view and sky regions.

The label test today reads the SVG that celvaro-chart writes and builds a box for every text element. It sizes each box from the style sheet's font sizes and Helvetica's advance widths. It then checks only two things: that no two boxes overlap, and that none leaves the frame. It knows nothing about the circles on the map. A label can lie across a bright star and still pass. A Box carries only its text and edges, so the test also cannot tell a grid number from a star name or a deep-sky label. Those need different rules.

So the parsed map needs more. I want the star and body discs (the circles of class star or varstar, plus every circle inside the solarsystem group) and the group each label is drawn in. To find an element's group, I look back for the nearest opening `<g id="` and check that no `</g>` comes after it. This works because the chart's groups do not nest, and stars sit outside any group. I also store each label's font size, because the rule for a star's own label depends on it.

The hard part is turning "brighter than" into radii without copying the program's magnitude-to-radius formula into the test. The legend already draws discs for magnitudes 0, 1, 2 and so on inside the frame group, each followed by a titlebartext number. I read those and accept one only when its number equals the count collected so far, so stray circles cannot slip in. I interpolate linearly between neighbours and clamp at both ends. That way the test stays right if the scale changes. On top of each radius taken from the legend I add 2 units so that rounded radii do not cause false failures.

The rules per kind are as follows. Grid numbers and constellation names may sit on stars up to magnitude 4. A deep-sky label may sit on stars no brighter than its object. I look the object up by running the program with --object and --info, taking the visual magnitude and falling back to the catalogue magnitude. A label that starts with bare digits means NGC. I cache results, since there are many labels and each lookup starts a process. An unknown magnitude allows nothing, so every star disc counts against that label. For star and body labels, the owning disc is probably the largest disc outside the box that lies within the label's font size of it. Anything bigger than that disc must not be under the label. Body discs are never allowed under any label.

Other code has to change too. Object names can contain apostrophes, so runChartProgram must quote its arguments properly before handing them to the shell. On the placement side, the occupancy grid has to be taught that a deep-sky symbol's circle is only an outline. A box should count as covering it only where it reaches the rim or the middle third. Otherwise a number could never sit inside a large cluster's circle. The placement rules themselves probably need another look as well, so the program can actually meet these constraints.

The test should run three charts: Orion at 3600, half the sky at 10800, and Sagittarius at 3600. That covers dense fields and a wide field. It must first assert the parse worked: at least six legend discs, more than a thousand discs, and a minimum number of labels, so that avoiding stars by dropping labels fails. Then it checks that no label holds a too-bright centre, and it allows at most two overlapping pairs, since the stricter placement may leave a few. The failure message should give the group, the text and the offending radii.